Several test files each define their own copy of the host byte helpers: the Bytes alias, the command frame builder, and the sized and short block builders. The copies have already drifted apart. One file's SizedBlock takes a length and a fill byte, while another's takes the data itself. The tests should share one set of these helpers, so that frames are built the same way everywhere and a change to the frame layout has only one place to go.

Right now the controller session test declares its own Bytes alias over std::vector<uint8_t>, plus Counting, SizedBlock (AA, length high, length low, data, 55), ShortBlock (AA BB, one length byte, data, 55) and Cmd (AA CC 02 code value 55). The simulator test repeats Bytes and Cmd. It also has its own SizedBlock(int length, uint8_t fill) with the same frame layout but a different signature. The reader test repeats the alias too. I'm moving these into one shared test header, host_bytes.h, and each file includes it in place of its local copies. The data-taking form of SizedBlock is the more general one, so it becomes the single version.

In the simulator test, each SizedBlock(n, fill) call becomes SizedBlock(Bytes(n, fill)), which builds the same frame. The shared header has to be available to the test build, and that still needs a look. It also has to keep Counting's default first of 0, and it has to work with the anonymous namespaces. The helpers probably live directly in vqled, or are marked inline so that several test files can include them. No new test is needed. The existing exchanges should give the same replies as before.